Loading a large picture file can't be cancelled while the file is being read. Today the whole file is read into memory before the progress callback hears its first report. A file of gigabytes, even a small picture padded with big comments, private chunks or trailing bytes, can go seconds without any report. A user who presses cancel waits the whole time. I want every load to report regularly while it reads its file, so a cancel is heard within about a second whatever the file's size. A cancel during the read should stop the load with kErrorCancelled and hand back no bitmap.

Right now OpenImageFile calls ReadWholeFile, which opens the file and calls ReadHead for the whole size in one go, and only then finds the codec. L_LoadBitmap then builds a ProgressReporter and calls Start after the file is already in memory. Nothing can be heard during the read itself. The existing report-spacing tests cover how much bitmap a decoder brings in between reports, but not how much of the file is read before the first one. For a multi-gigabyte file, the read is the long quiet stretch.

I'll read the file in pieces and report after each one. The decoders rely on having the whole file in a byte buffer of known length, so I keep that model rather than streaming into the codecs, which would mean touching every decoder. FileReader gets a ReadOn that appends up to a given count of the bytes following what the vector already holds. OpenImageFile reserves the full size up front so the buffer doesn't reallocate as it grows, and returns kErrorNoMemory if the reservation throws. It reads the first piece and finds the codec from that. Only then does it start the progress and read further pieces, reporting after each. This keeps the existing failures (empty file, unknown signature, ignored filter, damaged structure) before the progress starts, as today. It does mean the ProgressReporter moves out of L_LoadBitmap's later code and is handed into OpenImageFile, and the Start there goes away. I still need to check other callers of OpenImageFile and ReadWholeFile, since the signature changes and ReadWholeFile goes.

For the piece size I'll pick 16 MB as kReadPieceBytes. A photograph of a few megabytes still reads in one step, and a piece should take well under a second even on a loaded machine. FindCodec needs the whole file's length, not the buffer's, so I pass reader.Size(). That assumes the structural check copes with seeing only the first piece. It probably looks only at headers, but I should check codecs whose check might want bytes further in.

Edge cases: a file that shrinks while being read. ReadOn trims the vector to what was actually read, and the loop stops if a piece adds nothing, so it can't spin. A file smaller than a piece gets no report during the read, which is fine. Cancelling returns kErrorCancelled before decode, so no bitmap is handed out.

For tests, I need to count bytes read between reports. A replaceable read hook (SetFileReadCall) lets a test wrap ReadFile and tally bytes against the status callback. I'll pad a small 64×48 picture in each format to two pieces plus a megabyte, using bytes the reader skips over. For JPEG that's application segments; for PNG a private chunk; for GIF a comment before the trailer; for TIFF trailing bytes; for BMP a gap before the pixels; for 8-bit PCX bytes before the palette. The test checks that the load still succeeds with the right size and no warning. It also checks that the total read equals the file size and that no stretch between reports exceeds one piece.

A second test pins down cancel behaviour. With a cancel at the second report, on a file of four pieces plus a megabyte, the first report is Start after one piece and the second comes after the next piece. So the load should return kErrorCancelled with exactly two reports and exactly two pieces read, and no pixels.